The cubes operator reads its sprites from texture slot 3. In this test/benchmark setup nothing puts a suitable texture there, so both builds stop at a missing texture and never draw cells. The cubes operator needs usable sprite data in slot 3 so that its drawing is actually exercised and the two builds can be compared on real output.

Right now ensureOperators initialises the engine, runs the driver registrars, calls ensureShapeTextures, and installs a synthetic 16-bit RGB texture in slot 900 for the analog grain. Slot 3 gets nothing. The cubes read 64 rows per cube size from slot 3, so with nothing there both builds agree only on the missing texture. I'll guard on the slot's shape, not just on whether it has data: if MP_GetTextureBytesPerPixel(3) is not 6 or MP_GetTextureHeight(3) is below 512, I allocate a 64×512 texture at 6 bytes per pixel. That way a real cube sheet someone already installed is left alone, but a wrong-format slot gets replaced.

I'm using a synthetic sheet instead of rendering the generator's 2d_cubes.dat recipe, which the test support can install. That keeps this file free of the generator. The pattern needs holes, where the first channel is 0 (every seventh diagonal), plus three distinct shades, so the holes and the shading paths are both hit. The second channel is derived from the shade so it isn't flat. The data pointer can come back null, so I check it before writing. A test should pin down that the cubes operator draws non-empty cells in both builds and that their outputs match.